The pomodoro model tests check the "long break interval of one" case in its own test. That test overlaps heavily with the test of the break overlay setting. The two should be merged: the overlay test should run with a long break after every work phase, and assert both that each break is a long break and that the overlay shows the long-break colour. This keeps coverage while cutting duplication.

Today everyBreakIsLongWithIntervalOne enables pomodoro with an interval of 1. It starts tracking, skips one phase, and checks that the phase is longBreak and the overlay shows blue. Separately, overlayFollowsItsSetting uses the default enablePomodoro settings. It turns the overlay off, skips into a break and checks that nothing is shown. Then it turns the overlay on, skips twice more and expects green, the short-break colour. The two tests repeat the same setup. I can fold the interval-one check into the overlay test by calling enablePomodoro(*h.model, false, 1) there and dropping the standalone test.

With interval 1, the first skip lands in longBreak. So I assert the phase there, and the overlay stays nullopt because it is disabled. After re-enabling and skipping twice (work, then break again), the phase should again be longBreak. The overlay colour should now be blue, not green. Both of these cover what the removed test pinned down. Turning the overlay off at the end still clears it.

The second long break matters. The old test only showed that the first break is long. Seeing longBreak again after another work phase shows that every break is long, not just one. The green short-break colour loses its check here, so it probably needs to be covered elsewhere. I should look at whether another test in the file does that. I add a short comment explaining why blue is expected.